The macro dialog's tests do not cover three things users rely on. Dragging the dialog larger should stretch the tab control, carry the OK button with the bottom-right corner, and drop the select-other button without moving it sideways. The two list frames and the combo inside the second should share the new width sensibly, and the pages should keep filling the tab area. The dialog should never shrink below what its pages need. Picking a different macro from the second list should rebuild the dialog on that macro and keep it tied to the core's current record.

The macro dialog test file already covers opening the sample, re-applying, and the modeless close path. It says nothing about geometry or about switching macros from inside the dialog. Those are the parts most likely to break quietly as the page code keeps changing. The general page is gaining a designer on F12 and Enter handling for focused push buttons, and when pages are rebuilt or re-laid out, a wrong anchor or a lost binding would not show up in any existing test. So I want three new tests in this file.

For resizing, I take the window rect and the rects of kTab, IDOK, kSelectOther, kFirstListFrame, kSecondListFrame and kSecondList through getDlgItem. Then I call ui::resize with 100 more width and 50 more height. The expectations follow from how each control is anchored. The tab grows by exactly 100 and 50. OK moves right 100 and down 50. Select-other keeps its left edge and size and moves down 50. The first frame only grows in proportion, so I assert only that it gets wider, not an exact figure. The second frame keeps the old gap after the first frame, and its right edge moves by the full 100. The combo keeps the same right-edge offset from that frame. Finally, the first general page must still fill the tab control's client area. Its width should equal the client width minus its left offset minus 3, which matches the margin the layout uses.

For the minimum size, I ask the dialog for pageExtents and check the width is positive so the test is meaningful. Then I resize to 100 by 100, which is far too small. The window should clamp to the larger of page width plus 47 and 395, and to page height plus 160. Those constants are the frame's margins and minimum width. If they ever change, this test is where that should surface.

For rebuilding, I pick the second entry in the kSecondList combo after checking it has at least two entries, and read its text first. After selecting it, macroData().m_secondSelection should be 1, and the dialog's caption should contain that entry's text. The real risk is that the rebuilt dialog keeps a stale record. So I check that current().m_title matches the dialog's m_title. I also check that pageCount equals macroData().tabCount(), which shows the pages were rebuilt for the new macro rather than left from the old one.

The geometry tests depend on the layout code being deterministic for a given size. Shrinking goes through the same clamp, so if resize returns false when clamped I should not assert on its return value there; the window rect is the real check.